In the drawing info dialog, only the reference fields stop the user at the length the drawing record can store. The approval grid's date and name cells and the text column of the text grid accept any amount of input, which then either does not fit the fixed-size fields or gets cut off without warning when saved. The change-entry dialog's description box has the same gap. Every editable text place in these dialogs should stop typing at the stored field length, so that what the user sees is what gets saved.

Right now ReferenceEdit calls setMaxLength with DrawingInfo::kReferenceLength on its QLineEdit. That covers the reference fields, but nothing limits the grid cells. StringGrid1_ holds the approval dates and names per row ("Bearb.", "Gepr.", "Norm" and a fourth label), and StringGrid2_ has x, y, h, phi and a free Text column. Cells are edited through whatever editor the view creates, so there is no line edit to call setMaxLength on. In the change-entry dialog, a QPlainTextEdit has no max-length setting at all.

Rather than add a one-off delegate here and another workaround for the memo, I'm putting this in one small helper header, util/ui/typing_limits.h. LimitTyping handles single widgets (line edits and plain text edits), and LimitColumnTyping attaches a limit to one column of a table. The reference edits move to LimitTyping too, so every field uses the same rule. That matters if the limit is meant to count what fits in the OEM-encoded record and not just Qt characters; I still need to check how the helper measures length. The limits come from the record types: DrawingApproval::kDateLength and kNameLength for kDateColumn and kNameColumn, and DrawingText::kTextLength for kTextColumn. The numeric columns stay unlimited here.

Edge cases: pasting must be cut the same way as typing, and existing data that is already longer than the limit should probably still load intact rather than be truncated when the dialog opens. Tests should cover typing and pasting past the limit in a date, name or text cell, in the description memo, and in a reference edit, and check that no limit is put on the x/y/h/phi columns.